The test helpers that decide which protocol command codes have no ModBus translation, and how many data bytes each writing command needs before it can be sent, are spelled out as long switch statements. Thirteen case labels fall through to one return, and six cases each set a number and break. That makes the lists hard to scan, review or extend when a new command is added. I want both facts written as compact, readable lists. Every command must get exactly the same verdict as today, so the existing translation checks keep passing unchanged.

Today `Untranslated` returns true for the codes 5, 8, 9, 10, 15, 16, 18, 26, 27, 28, 29, 34 and 36, and for any code above 37. `CheckTranslation` uses a second switch to set `needed`: 12 for `CmdWriteTask`, 6 for `CmdSetClock`, 1 for `CmdDeleteTask`, 13 for `CmdAddTask`, 1 for `CmdWriteTots`, 2 for `CmdWriteDinProtocol`, and 0 for everything else. Nothing is wrong with the behaviour. The facts are just buried in control flow, and the switch shape invites a missing `break` when someone adds a case.

I'll turn the untranslated set into a constexpr array and search it with `std::find` over `std::begin`/`std::end`, keeping the `code > 37` check as a separate condition. A one-line comment will say what the list means. The byte requirements become a small local struct pairing code and byte count, held in a constexpr array and scanned in a loop that assigns `needed` on a match. I prefer plain arrays over a map or set because the lists are tiny, fixed and test-only, and a linear scan reads most directly.

The loop lets a later entry overwrite an earlier one. The codes are distinct, so that doesn't matter. Unlisted codes still leave `needed` at 0, matching the old default. `<iterator>` is needed for `std::begin`/`std::end`. `std::find` comes from `<algorithm>`, and I still need to check that it is already included rather than only reaching the file indirectly. The existing translation tests are what pin this down. They should pass with identical results across all codes, including the boundary where 37 is not untranslated and 38 is, and the short-data rejections for each of the six writing commands.